Tests that wait for an asynchronous condition each do it their own way: some spin a hand-written polling loop, others use Qt's retry macros inside GoogleTest tests. I want one shared way to wait that reports failures through GoogleTest, so timeouts fail cleanly and consistently.

In the stalled-firmware close-box test I currently start a `QElapsedTimer`, call `dialog->close()`, then loop on `QTest::qWait(10)` while the dialog is visible and under 5000 ms. After that I check visibility with `EXPECT_FALSE`. The firmware tests elsewhere use `QTRY_VERIFY_WITH_TIMEOUT`, which reports through QtTest rather than GoogleTest. I'd rather have one shared helper in the test support code that takes a predicate and an optional timeout and returns whether the predicate came true. Each call site then wraps it in `EXPECT_TRUE` or `ASSERT_TRUE` and keeps its own failure text, here "the close box was refused during the download".

The clock starts before the close and stays in place, so `EXPECT_LT(clock.elapsed(), 1000)` still measures how long the close really took. The helper's default timeout replaces the explicit 5000 ms. I still need to check that default: a short one would only fail earlier, and the one-second bound catches a slow close either way. The helper should test the predicate before its first wait, so a dialog that is already hidden returns at once. The other call sites pass 20000 to keep their current budget. A test of the helper itself should pin down that it returns true as soon as the predicate holds and false once the timeout runs out.